The version notice in the bottom corner of the main window spreads over two lines ("Version" and the number). At some common desktop fonts and sizes it no longer fits its small box and gets clipped. The notice should fit its box at every usual desktop font. Screen readers should still announce the full "Version" wording.

Today the notice label, Label2, has the text "Version\n" followed by the project version. Its box is 840 by 435, and two lines of text in that box overflow once the desktop font grows. I am shortening the visible text to a single line, "v" plus the version. The short form is less clear, so I am also giving the control an explicit accessible name, "Version " plus the version. I could instead enlarge the label's box, but that would disturb the fixed form layout. Keeping one short line fixes the clipping without moving anything else.

The accessibility test currently expects the name "Version\n" with PROJECT_VERSION. It now has to expect "Version " with PROJECT_VERSION, with a space where the newline was. For layout, I want a parameterised font test for each desktop font family and size. It should skip fonts that are not installed, then check that the label's contentsRect fully contains the bounding rect of its text.